Our test that values longer than a db-lib session's starting 4,096-byte TEXTSIZE arrive whole, by every route, only runs over the default TDS version. It never checks TDS 7.1. There, the (max) types and xml travel as text, ntext and image, so truncation or mishandling on that older protocol could slip through unnoticed. The same guarantee should be shown to hold on both protocol versions.

Right now ValuesLongerThanTheDefaultTextSizeArriveWhole builds one result with a long value, a NULL and a short value of each type. It queues that on the fake server as "SELECT longs", opens once and runs expect_whole_by_every_route. Over TDS 7.1 the server sends nvarchar(max), varchar(max), varbinary(max) and xml as ntext, text and image. That is a different decoding path on the client, and it is also where the TEXTSIZE limit bites. So the test should cover it explicitly rather than trust the 7.4 path.

I'd rather loop inside the test over tds::kTds74 and tds::kTds71 than copy it. Each pass calls server_.set_max_tds_version, then open(), then asserts that the last login's negotiated_version equals the one requested. That assertion matters: if negotiation quietly fell back, the 7.1 pass would prove nothing. The expected values are the same on both versions, so one expectation list serves both passes. A SCOPED_TRACE with the version in hex tells me which pass failed. take_handler_logs runs inside the loop so each pass drains its own logs. I still need to check that calling open() again after an earlier session behaves, and that the batch handler answers on both passes.